In the fixed-size window, the column of seven mode buttons in the split area still takes too much height. After a reset, the note below the mode pages can end up cramped or clipped. The mode column should take less vertical space so the note and pages fit.

Right now the mode column in createSplitArea is a QVBoxLayout with contents margins of 14, 4, 14, 4 and a spacing of 1 between buttons. The outer layout already uses spacing 0. The window has a fixed size, so every pixel the seven buttons take comes out of the room left for the mode pages and the post-reset note. Each button is already only as tall as its text and focus frame need, so there is no point shrinking the buttons themselves. That would clip the focus frame.

The slack left is in the gaps. Dropping the inter-button spacing to 0 recovers six pixels across seven buttons. Trimming the top and bottom margins from 4 to 3 recovers two more. The horizontal margins stay at 14. The buttons will touch, so the comment should say that instead of "sit close". A check should confirm that the focus frames of neighbouring buttons still draw fully and that the note shows unclipped after a reset.